The map page keeps the current atlas record as a raw value, and every reader fishes fields out of it by item number through mapItem(n). Callers should read the current map through the typed atlas map record instead. That way the item positions live in one place, and a mistake in an index cannot silently yield nil.

Today the form stores m_mapRecord as a plain qelValue and exposes mapItem(n), which returns item n of that record or nil past its end. Every caller therefore has to know which index holds what. A wrong index, or a record shorter than expected, just comes back as nil without complaint. The atlas records header probably already gives an AtlasMapRecord type that names these fields. Holding that type in m_map and handing out a const reference through map() lets callers use named members, and it keeps the index knowledge inside the record type. A second parallel accessor alongside mapItem would be less good, because it leaves both ways open.

Every mapItem call site in the implementation and in other users needs a look so it can be moved to the record's fields. The code that loads the record must fill m_map. countryName() probably reads the name and the regional-country field from it. A test should pin down that a loaded map yields the same name, markers and media file values as before. For a short record, it should check that fields which used to come back nil still behave sensibly.